The sales movement screen has no way to issue a complementary invoice ("NF Complementar"). Items cannot keep a zero quantity, and their ICMS rate gets replaced. Users need an "NF Complementar" option in the products area. When it is on, items keep a zero quantity and their own ICMS rate. When it is off, the item takes the rate of the client's state.

In montarProdutos, the options row under the products tab holds the "Produtos não Cadastrados" data-bound check and the plain "Venda Consignada" checkbox. After them comes a stretch, and the row is appended to the tab's vertical layout. I am adding a second plain QCheckBox, chkComplementar, labelled "NF Complementar" and parented to tsProdutos. It goes between those two checks and gets an object name so it can be found. It is not a data-bound check through NovoCheck, because like chkConsignada it is screen state rather than a column, as far as I can tell. The member is declared in the form's header next to chkConsignada.

The creation alone does nothing. The behaviour probably lives elsewhere. The grid's column exit on NR_QUANTIDADE should skip the "A quantidade deve ser diferente de zero." refusal while the box is ticked. Unticking it by click, and leaving edtCFOP, should set PR_ICMS to the client-state rate from OVN_ICMS. The test should pin the label, both sides of the zero-quantity check, and the rate staying at 5 when ticked versus becoming 18 when unticked.